The channel box turns numbers into text without guarding the conversion, so a damaged value such as NaN or a huge number can produce garbage or undefined results. Such values should read as "M" (no channel) or as the nearest whole number.

The channel number box already shows "M" for 0 and plain digits otherwise, with a range of 0 to 16. It probably makes that text by casting the double to an int. For NaN or a value far outside the int range, that cast is undefined behaviour. A damaged host state or a bad parameter could feed such a value in, and the label would then show nonsense. I want the conversion itself guarded. NaN should count as "no channel" and give "M". Anything else should be rounded and clamped into the int range before it is formatted.

I keep the guard at the int range, not 0 to 16. Limiting to 16 is the box's range job, and pulling that into the text function would blur the two. I'll put the formatting in a static helper on ChPanel so a test can call it directly, without going through a box. The test checks that NaN gives "M" and that 1.0e30 gives "2147483647". It also keeps the existing checks for 0 and 16. Negative extremes and infinities should clamp the same way.